Token logins now verify credentials against a fetched key set. Operators cannot see from the broker's periodic statistics whether that key set has been fetched or whether fetching is failing. The stats the plugin publishes should report the key set's fetch state alongside the queue figures.

In Instance::tick, the queue figures are published to stats only when the stats are due, that is, when until_due(now) is zero. This is because TICK can fire on every pass of the broker's loop, and reading more often would be wasted work. After that, every due topic and payload is published with mosquitto_broker_publish_copy. The new token login path keeps its key set state inside TokenLogins, which the checker owns. None of that state reaches the stats yet. I will take checker_.tokens(). When it is non-null and the stats are due, I will pass tokens->fetched() and tokens->fetch_failed() to stats_->key_set, using the same due gate as the queue figures so the read stays cheap. I also need to include token_login.h.

When token logins are off, tokens() is null, nothing is recorded, and the stats should look as they do today. The key_set method in the stats class still needs a look. I need to check how it turns those two values into a payload, and whether a failed fetch after an earlier success is shown sensibly. A test should pin down two things: the key set values show up in a due publish when tokens are configured, and they are absent when tokens are not configured.